The audio compare scores every candidate pair, even when the result cannot matter. A record that is already in a group, or has just found a match, still gets scored against every candidate that is already grouped. The finder never merges groups, and a grouped partner keeps its group, so those scores never change the outcome. On large libraries this is a lot of wasted fingerprint work. I want the compare to skip such pairs. The groups, their order and their scores must stay exactly as when every pair is scored, with several workers and with either kernel.

Today CompareBlock walks the table in tiles of kTileCandidates. For each row it scores candidates from max(tile, row.First) up to the tile end. It does this either through the lane kernel (FindLaneHits, called via CompareLanes) or through the scalar loop. Every hit at or above the threshold goes into row.Matches, and the sink overload hands matches to the finder through AddMatch. Nothing tells the block which table entries have already been grouped, so every pair that passes the folder and play-time checks gets its full score.

The key fact is about the finder. A match whose two records are both already in a group changes nothing. A row that has found a match will be in a group once its matches are grouped. So a row in either state can pass over every grouped candidate. I keep this knowledge in a per-table bitset of atomic 64-bit words, set and read with relaxed ordering. The finder-side sink marks StartIndex right after AddMatch, and marks the candidate too unless LeavePartnersFree is set. Because marks come after the group is made, a mark that is seen is always true. A mark that is not yet seen, which ordered grouping through TMatchOrder can easily cause, only costs that pair its score. Marks apply only when StartIndex is non-negative, since only then is the item itself an entry of the table. I could read each record's Group pointer instead, but that state belongs to the finder and is probably touched under its own locking. A bitset also suits the lane kernel well.

In FindLaneHits, lane group k covers eight entries. Its byte in the bitset is byte k%8 of word k/8, and I clear those bits from `wanted` before any distance work. That way a fully grouped group of eight falls through the existing `wanted == 0` check. Before calling either path, I also skip the whole tile for a settled row when every entry in the range is marked. The range check walks words and builds a mask for partial words. It must special-case a 64-bit span, because shifting by 64 is undefined. While I am here, a row whose start lies beyond the tile end can also skip the tile early.

Whether a row is settled is decided once per tile: the block must have marks, StartIndex must be non-negative, and the row must either have matches or be marked itself. In the scalar loop I can do better. The moment the row records its first match, it switches to skipping grouped candidates for the rest of that tile. The lane path only picks this up from the next tile on, which is still correct, just less eager. A row that is neither grouped nor matched must keep scoring grouped candidates. Otherwise a record that links to a group only through a grouped member would be lost.

Around this, TCompareJob needs a pointer to the marks. The compare thread creates one for cmAudio next to the table and the order, and passes it into each job. CompareLanes takes the pointer as a new parameter, and its non-lane branch needs the extra void cast.

Tests should run the audio family records, both kernels, tolerant on and off, and two thresholds. Blocks go through a thread pool with marks, and the result must show the same groups, order and scores as scoring every pair. At the end, exactly the grouped records must be marked. A small three-record chain should pin the case where an ungrouped row still has to score a grouped candidate.